Inserting or removing columns in a large grid is slow. The cells of hidden rows are shifted one at a time, each read and written back through the grid's per-cell accessors. This cost shows up in operations such as ungrouping, which brings a column back in. I want column insertion and removal to scale with large row counts. The visible result must stay exactly the same: every string and object ends up in the same place as today, and any cells kept past the grid's last column are left untouched.

Today `ShiftColumnCells` walks every row and, for each column from the shift point to the end, reads a cell pair through `GridCells`/`GridObjects` and writes it back through `SetGridCells`/`SetGridObjects`. On insert it copies backwards from `total + CCount - 1` down to `from + CCount`, then blanks the new span. On removal it copies forwards and blanks whatever falls past `total`. Each step copies a string and does a store lookup. It also writes empty cells into rows that had nothing at or after `from`, which may give those rows storage they never needed.

I'll work on whole rows instead. I take a row's string and object lists out of the cell store once, sized to at least `max(kept, total + CCount)` so the moved range always fits. I shift them in place with `std::move_backward` or `std::move`, fill the vacated span with the empty value, and put the row back. This moves strings instead of copying them. I'd rather do this than cache values in the per-cell loop, because a bulk move is the natural operation and it keeps strings and objects in step. If a row keeps no more than `from` columns, nothing in it can shift, so I skip it. The store probably needs a way to report kept columns and to take and put back a whole row, so that has to be checked or added. `RemapHiddenRowCells` stays as it is.

The edge cases are the cells kept beyond the grid's columns. On insert, the ones in `[total, total + CCount)` get overwritten just as before, and those further out stay at their indexes. On removal, everything from `total` on is untouched. A test should set up rows of varying kept length with strings and objects, insert and remove columns at the start, middle and end, and check the result against today's per-cell behaviour. It should confirm that short rows come out unchanged and that objects follow their strings.